Making blog code during a run is slower than it has to be. The writer thread copies each HTML row and then translates it. Most rows are cells with their own colour tags and a one-byte glyph, so they could be translated far more cheaply. Blog code output should cost much less per row and give byte-for-byte the same result.

Today rowBuilt copies row.html into a queued row, and the writer thread clears m_translated and runs appendBlogCode over it before handing it to the blog output. The copy alone costs more than the translation would. I want the translation to happen in rowBuilt, written straight into a buffer. That buffer is either the queued row's or one lent by the blog output when that output writes in the background, so no intermediate copy is needed. For that I need a function that writes to a raw pointer, writeBlogCode, and an upper bound on its output, mostBlogCodeBytes. "<center>" is the only replacement that grows, by 6 bytes in 8, so htmlBytes plus (htmlBytes*3+3)/4 is enough.

The faster path, writeBlogCodeOfCells, builds the code from whole cells of the form a run writes. It returns nullptr and writes nothing for merged cells or multi-byte glyphs, and the caller then falls back to writeBlogCode. Its output must be exactly the same bytes as the step-by-step translation. A randomized test should mix odd glyphs ("<", quotes, broken UTF-8, empty) and colour digits that could start a search text, and check the result against the reference.